The screenshot run never captures the main chart for a birth close to an hour boundary, or the candidate-charts window that this case opens. Layout faults there can slip by unseen, such as the ambiguity line losing its minutes. The run should save both pictures, and fail if the candidate window does not open.

Today the screenshot program saves the usual chart views and then moves on to a chart with an unknown hour. It never enters a birth near an hour boundary, so the ambiguity line and its button on the chart page never appear in any picture. On that page the ambiguity label used to share row 8 with the button and get cut off. That probably went unnoticed for exactly this reason. Now that the label spans the full width and the button sits on the row below, I want a picture that shows this. I also want one of the window the button opens.

So I will enter 2000/1/1 with the first time option, press OK, switch to the chart tab and save main_chart_near_boundary.png. Then I will open "ambiguitybtn" through the registry rather than clicking the button, look up AmbiguityWindow by object name, save it and close it. If it is missing, I print a failure and clear ok so the run fails. Whether this input really lands 29 minutes from the 丑 hour, as my comment says, still needs checking.